The synthetic standard fixture writes a demolish structure with every numeric field set to zero, so its width and depth are zero. A project file never stores a side below one, so this fixture does not match real data. Tests built on it can miss bugs or fail for the wrong reason. It needs a one-by-one footprint.

WriteSyntheticStandard writes the demolish row in SynStrux.dtb as the id, the name "Demolish", then Zeros(18), then the empty and "{NA}" string fields. All eighteen numeric columns come out zero, including the two that hold the footprint width and depth. The other structures written in the loop put 1,1 at the same place, after six numbers (3,1,1,0,2,1). Anything that reads this fixture, or saves a project from it and reads it back, probably gets a side that real project files never contain.

The smallest fix is to split the zeros: Zeros(6), then ",1,1", then Zeros(10). That keeps eighteen numeric fields and moves no other column, and it matches how the loop rows set width and depth. I'll add a comment saying why. A test should check that the demolish structure loads with width 1 and depth 1, and that a round trip through a project file keeps those values. I still need to look at whether any existing test expects zero there.